When a layer handle in the gizmo is dragged and the mouse button is released within a long frame, the motion gathered in that last frame is lost. The handle stops short of the pointer by that frame's share of the drag. This happens for the centre move, the Z handle with the right button, and edge resizes alike. The handle should end under the pointer on release, moved by the button that was doing the drag. Any frames in which the gizmo still holds the grab after release should add no further movement.

Right now drag_layermotion decides between left and right behaviour by reading input_keys[key_mouseleft] and input_keys[key_mouseright] in the current frame. Right only counts when left is not down. On the frame where the button comes up, both read zero, so neither branch moves the handle, even though input_motion still carries the pointer's motion from before the release. drag_layer also gates its motion log on the same "held" test. A slow frame that holds both the final motion and the release therefore drops that motion, and the handle lags the pointer.

The fix is to remember which button the drag uses. I add a static drag_button beside drag_shiftheld and drag_wasdragging. Each dragging frame sets it from the current keys, preferring left as before. A frame where neither key is down keeps the last value, so the release frame moves by the drag's button. After drag_layermotion and drag_apply have run, I clear drag_button if neither key is down. Later frames of a grab the gizmo still holds then read no button and add nothing. That matters when an apply is refused and the grab lingers. I also clear it on the path that ends the drag, next to drag_wasdragging = 0, so a new grab never inherits a stale button. drag_layermotion reads left and right from drag_button instead of the live keys.

Tying the movement to the drag's button is better than treating any nonzero motion as movement. With no button known, there would be no way to tell a left move from a right Z move. The test should drag with a button, then run one frame with all keys cleared and extra motion. That frame should still move the handle. A further frame with more motion should change nothing. It should check pos and size for the centre with left, Z with right, and an edge resize.